The extras sale window and its reports are missing: button 12 and F7 have no sale window to open, and the extras log's summary and detail cannot be printed. Both are wanted, and they should write and show their reports the same way the work-hours printout already does.

Right now `ImprimirHoraTrabajo` does the whole job inline. It clears the attributes on Recursos/Quiveral.RGT, writes the work-hours lines into it, and if the write fails it shows the "Quiveral - Imposible Imprimir" box naming the program folder. Otherwise it opens the file read-only in the text window. The extras summary and detail reports (`ImprimirValorExtra`, `ImprimirContadorExtra`) need exactly that sequence with different lines. Copying it into each would leave three versions of the same failure message to keep in sync.

So I'm pulling it into `MostrarReporte(const QStringList&)`, declared in the header, and reducing `ImprimirHoraTrabajo` to building its lines and handing them over. The behaviour has to stay identical: same file, same message on a write failure, no window on failure, and a read-only view otherwise.

In the header, `TurnoAbierto` and `MostrarForm4` move into the new extras section, next to `Articulos`, `InicioTurno` and `form4_`. A test should pin that F7 opens the sale window once it is unlocked, checking `ventanaExtras()` while the window is modal and then closing it, without changing the beep count.